The sources no longer follow one consistent layout. In the C API wrapper around the dedupe engine, the opening brace of the anonymous namespace sits on the namespace line. A template header is split over two lines. The body of the extern "C" block is not indented. Other sources drift in similar ways: include order, wrapping of long lines and comment alignment. Every file should match the project's chosen formatting style, so that running the formatter over the tree changes nothing. Behaviour and exported symbols must stay exactly as they are. Formatting noise then stops showing up in unrelated reviews.

This file is the thin C entry layer over sonalike::DedupeEngine. An anonymous namespace holds the engine accessors and the guarded helper, which wraps a callable in a try block. After that, an extern "C" block defines the exported functions. AddToDedupeLists, AddToDedupeListsByInfo and StartDedupeThread go through engine(). PauseDedupeThread, ContinueDedupeThread, DedupeDealloc, GetLoadCounts, GetGroupIdCounts and GetGroupRef use existing() and return -1 when no engine exists yet. None of that logic needs to change. The file is simply laid out differently from what the formatter style expects.

There are three things to fix here. The opening brace of the anonymous namespace goes on its own line. The template header of guarded is joined with its declaration into one line. The extern "C" body is reflowed, so its brace sits on its own line and every function inside is indented one level. StartDedupeThread's wrapped parameter list then lines up under the new indentation. The other sources need the same treatment. The C link check has its table of function addresses and a long condition rewrapped. The API tests have an over-long StartDedupeThread assertion split and a trailing comment's spacing trimmed. The start screen gets its include list sorted, its constructor initialiser joined onto one line, and its long style-sheet string literals broken into shorter pieces.

I could hand-edit only the spots that look odd, but that invites the same drift again. The point is that the formatter becomes the single authority. So I run it over every affected source and take its output verbatim rather than negotiating individual lines. The cost is a large, noisy change for the extern "C" block. Indenting a body that long touches every line of it. That is acceptable because nothing in it changes meaning, and doing it once is better than having it reappear piecemeal.

The one spot where layout could touch behaviour is string-literal splitting. In the start screen, style-sheet literals are broken mid-rule, and splitting can move text across a boundary. Adjacent literals concatenate, so the resulting text should be unchanged. Still, I should check that each break falls cleanly between characters and that no spaces are added or dropped at the seams, for example around "font:bold" and the "%9px" that follows. Moving the DatabaseCopy.h include earlier could expose a hidden include-order dependency. It probably does not, but the build will tell. The indentation inside extern "C" changes nothing about linkage, and the closing "// extern \"C\"" comment stays as it is.

Nothing else in the code should need to change. If the formatter configuration itself has to be adjusted to produce this layout, probably around column width, brace wrapping and extern block indentation, that needs a look to make sure it matches what I apply here. Otherwise the next formatter run would undo it.

For verification, the existing coverage is the right net. The C program that takes the address of all nine exports confirms that every symbol still resolves with C linkage. It also checks that an empty engine answers with counts that are not positive, that GetGroupRef returns -1 and that no item comes back. The API tests exercise the real behaviour, including refusal of dealloc and restart from inside a run, and grouping across formats. All of that should pass untouched. Beyond that, the useful check is that a fresh formatter pass over the tree produces no further changes.